Every module carries its own private case-insensitive string comparison, each under a different name and with slightly different rules: some go through tolower, some through toupper, some use ASCII-only arithmetic. Command-word parsing here has one of these copies. Case-insensitive matching should come from one shared place, so the copies cannot drift apart and behave differently.

This file defines EqualsIgnoringCase in its anonymous namespace. It compares lengths first, then compares each character after std::tolower on the unsigned char. ParseCommandWords uses it to match each whitespace-split word of the tail against kCommandWords and set the matching flag. The same helper exists elsewhere under other names: EqualNoCase in the command table, SameNoCase in the FAT16 engine, SameLetters in the mapped file system, SameText in the command-line parser. I am switching them all to common::EqualsIgnoreCase from common/text.h.

For this file, that means adding the include, deleting the local function, and calling the shared one in the loop. The other copies are not all identical. Some fold only A–Z, while this one depends on std::tolower, so bytes outside ASCII could compare differently depending on how the shared function folds. That needs a check. Tests should pin down mixed-case command words, words that match a table entry except for length, and a tail that is empty.